Sixteen-bit palette TIFF images load with the wrong colors. Today only the first 256 entries of each ColorMap plane are kept, so the 256-color palette comes from the very start of a 65536-entry map. Meanwhile the rows scale wide indices down across the whole range. The palette should be picked from the whole map in the same way, so pixels get the colors the file defines.

At present LoadPalette caps `kept` at 256 and reads that many values from the start of each plane into a fixed 768-slot array, at strides of 0, 256 and 512. It then hands those truncated planes to BuildColorPalette. For a 16-bit map this means palette entry j shows raw index j, but a pixel scaled down from a wide index really means something like j * 257. So the palette and the pixel data disagree. The cap was only there to keep the fixed buffer from overrunning, so I am replacing the fixed array with a vector sized 3 * kept. `kept` is now limited to 65536, because indices never exceed 16 bits, and BuildColorPalette gets `kept` as its count so it can sample across the map. Plane positions in the file still step by perPlane and keep the 32-bit overflow check, so a map longer than 65536 is cut per plane, not misaligned.

The header accessor ColorMapValues has to return the vector, and its comment needs to say it holds thirds of up to 65536 values. Callers of the old fixed array probably need a look. The test should build a 65536-color ramp in both byte orders. It should check that the map size is 3 * 65536 and that palette entries 0, 1, 128, 254 and 255 come out as (j, 255 - j, 0x42).